When a frame is converted with both colour adjustment and exposure on, the bitmap is walked twice: once for colours and once for exposure. Each pass on a large frame runs out of cache. I want both effects applied in a single pass over the frame's bands, with pixels identical to running the two calls in sequence.

Today AdjustColors and AdjustExposure each take the whole TBitmap and loop over every scan line. ColorsPortable also builds its 256×256 mixed table on every call. A caller that wants both effects therefore streams the whole frame through memory twice. I'll declare a combined entry point in this header. It takes a small settings struct: a Colors flag plus brightness, contrast and saturation with neutral defaults, and an exposure value where 0 means off. The work runs band by band through TBitmap::TransformRows, so each band gets both effects while it is still warm in cache. The kernels (ColorsPortable, ColorsWide, MapPortable, MapWide) then have to take a TRows band instead of a bitmap. Tables are built once, through ColorTables, rather than once per band. The header's include also moves to engine/libav/FrameBitmap.h.

Folding exposure into the colour table is only exact when the saturation leaves channels apart; SaturationKeepsChannels checks that. Otherwise the two effects are applied in sequence per band. A test should compare the one-pass result against AdjustColors followed by AdjustExposure. It should cover several saturations, including 0 and 256, and exposures of 0, negative and positive. It should also check that colour settings are ignored when Colors is false. The kernel tests switch to bmp.AllRows().